Running `mevrant --help`, `mevrant --version` or `mevrant` with a wrong option on a machine without a display, such as over SSH or in CI, aborts because a window system is requested first. The help of the headless subcommands fails the same way when the user's environment names a real platform. Also, ending the window program with SIGTERM, SIGINT or SIGHUP kills it abruptly instead of closing it the way "Beenden" does, and the simulated demo device it started can outlive it. Help and version should always work, and these signals should end the program cleanly with status 0.

Today `main` builds a `QApplication` before it parses anything for the window path, so even `--help` and `--version` need a platform plugin that can connect to a display. Without one, Qt aborts before `QCommandLineParser::process` gets a chance to print and exit. The subcommand path sets `QT_QPA_PLATFORM` to offscreen only when it is empty, so a user or CI job that sets it to something like xcb still gets an abort on `record --help`, even though subcommands never draw on screen.

For the window path, I do a cheap probe first. I parse the real arguments, with `argv[0]` in front, using a bare `QCommandLineParser` and no application object. If the parse fails or help, help-all or version is set, I create only a `QCoreApplication`, name it, set up a fresh parser and call `process`. That prints the usual text and exits on its own: 0 for help and version, 1 with a message for an unknown option. The trailing `return 0` is only a fallback. Both parsers must offer exactly the same options and description, or the probe and the real parse would disagree. So I move the description and the demo, port and baud options into one small struct that both use, and the name and version into one helper. Later code reads `options.demo` and so on. For subcommands I now set offscreen unconditionally, because they never need a display. I also drop `<iostream>`, which this file probably no longer needs.

For signals, the handler may only do async-signal-safe work, so I use a self-pipe. The handler writes one byte to a socketpair. A `QSocketNotifier` on the other end, owned by the form, drains it and runs the quit callback on the GUI thread. The pair is non-blocking, so the drain loop stops when the data runs out, and close-on-exec, so the demo device and other children do not inherit it. `SA_RESTART` keeps interrupted system calls from failing. If `socketpair` fails, I just return and keep the default signal behaviour. The callback calls `form.Einstellungen1Click()`, catches any `std::exception` so the program still quits, then calls `QApplication::quit()`. The name does not tell me that this is the "Beenden" path, so I need to check that it really closes the port the way "Beenden" does.

This covers catchable signals only. SIGKILL cannot be handled, so the simulated device has to watch its parent itself. `DemoDevice::Start` now passes a `--parent` argument with our PID. The device watches that PID, using a pidfd where the kernel offers one and `PR_SET_PDEATHSIG` otherwise. It also ends on SIGHUP, not only SIGINT and SIGTERM. If the parent has already gone by the time it starts, it exits at once.

There are a few edge cases. A signal that arrives before the notifier exists just takes the default action, which is acceptable. Several signals arriving close together collapse into one drain and one quit. Because the probe parser is built fresh, a parse error in it must not print anything itself; only `process` on the core application reports.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and `QT_QPA_PLATFORM=xcb`. In that setup, `--help`, `-h`, `--version` and each subcommand's `--help` must exit 0 with the expected text, and `--bogus` must exit 1 with the option named on stderr. For each of SIGTERM, SIGINT and SIGHUP, `--demo` under a private `XDG_RUNTIME_DIR` must finish normally with code 0. For those three signals and for SIGKILL, the device's registration file must disappear.